In a Jet SQL FROM clause, join keywords such as LEFT, INNER, FULL, CROSS, OUTER or RIGHT that are not followed by JOIN are not rejected as they should be. For example, "a LEFT b" or "a INNER" at the end of the clause is not reported. The parser should raise "JOIN is missing in the FROM clause" at the place where JOIN was expected.

Inside JetStatement::FromClause, the loop collects pending join modifiers in `words`, and a `right_join` flag marks a RIGHT that has been seen. Nothing checks that JOIN actually follows them. When a table name, ON, a comma or the end of the clause comes after a bare LEFT or RIGHT, those pending words are probably dropped or applied wrongly instead of being reported. I'll add a single check that fails if `words` is non-empty, or if `right_join` is set while `right` is still empty (RIGHT seen but no right side taken yet). I run it at the top of each iteration for any node that is not one of the join words, and once more after the loop.

I check at the token that breaks the sequence rather than inside each branch, because that covers table names, ON and the end of the clause with one rule. At the end of the clause I report the position as `sql_.size()`. The test should pin down that "a LEFT b", "a CROSS" at the end, and "a RIGHT b ON …" each fail with this message, and that well-formed LEFT OUTER JOIN and RIGHT JOIN … ON still parse.